File opens, stamps and identity checks in the sound-list controller and its sound-source helpers go straight to the process-wide disk. Everything else in these paths already goes through the folder fence the caller holds. A fence backed by a different disk, such as a test or a redirected one, therefore sees only half of the work. The checks run against the fence while the opens and stamps hit the real file system. Every open and stamp in these paths should go through the disk that belongs to the fence, so behaviour stays consistent and testable.

Today fileOpens asks ztplatform::isRegularFile with the fence, then opens with openRegularFile(path, O_RDONLY, false), which takes no disk. lookAtStoredSound has the same split: the regular-file check goes through the fence, but the open and fileStamp, whether by handle or by path, use the default. showFileSoundInfo's probe lambda captures only the path. So a fence over a fake disk can report a file as regular while the open lands somewhere else.

My fix is to resolve the disk with ztplatform::diskOf(fence) and pass it to the disk-taking overloads of openRegularFile and fileStamp. In lookAtStoredSound I resolve it once and reuse it for the open and both stamp branches. That keeps the stamp compared by setupfiles::matchesLoad from the same disk as the open.

The probe in showFileSoundInfo runs on another thread through lookAtFileWithin and may outlive a slow call. So I capture the fence shared_ptr by value from m_pad.fence() and resolve the disk inside the lambda. The alternative is a raw Disk pointer, which the sound library and locator capture. Holding the fence keeps the disk's owner alive for as long as the lambda runs, which a raw pointer would not.

Related code needs the same treatment. The locator's sameFileWithin, openKitFile, copyStoredWave (including its truncate and SeamFile), the table reader, readWhole and readList, and RawFiles' unlink and readable all need a disk threaded through, and StoredEntries has to carry a fence. Tests should use a fence over a fake disk. They should pin down that fileOpens and lookAtStoredSound open and stamp through that disk, that a stamp mismatch still gives Changed, and that the probe reads from the fence's disk.